The range-for in the Tuning AcceptanceWindowBounds test packs its whole initializer list of ratio/expectation pairs onto one overly long line. That makes it harder to read and diff, and it probably exceeds the project's line-length limit. The line should be wrapped, with the test's behaviour left exactly the same.

The AcceptanceWindowBounds test loops over pairs of ratio and expected inside-flag and checks InAcceptanceWindow against each. The header of that first loop declares the structured binding and holds five std::pair entries on a single line. That line is much wider than the lines around it. The likely cause is the formatter's column limit or the project's style rules, not any logic problem. So the only fix I want is a line break: the declaration stays on the for line, and the braced initializer list moves to a continuation line with the usual indentation.

I am not touching the values, the order, the std::pair deduction on the first element, or the EXPECT_EQ message, so the test checks exactly what it did before. The second loop, over 0.15, 0.3, 0.5 and 0.5000001, is also more than 100 columns wide, but I leave it as it is. It is worth confirming afterwards that clang-format gives this same layout, so it does not get reflowed later.